When a task running on one of the pool's own workers destroys its owner, join() detaches that worker, but the workers can keep running queued tasks that refer to the destroyed owner. Self-join should stop all further task execution so nothing touches the freed owner.

Today join() stops the workers once the already-queued work is done and waits for them. When it is called from one of the object's own workers, it detaches that worker instead of joining, because a thread cannot join itself. That self-call almost always means a task is destroying its owner. Draining the queue is then wrong: the remaining tasks, and any other worker still pulling from the queue, refer to an owner that may already be freed. The `stop` flag only means "finish the queue, then exit", so it cannot express this case.

I'm adding a separate `abandoned` atomic to the shared state. It is set only on the self-join path, and workers check it before running each task so they exit without touching the queue. The worker loop in the implementation needs that check. I still need to look at whether the error handler can be invoked after abandonment. A test should have a task destroy its owner while more tasks are queued and assert that none of those later tasks run.